When `approximate()` runs in parallel on graphs of up to 64 nodes, each pool piece keeps its own coalition cache. Different threads then pay for the same coalition with repeated oracle calls. I want pool runs to share one cache per run, so a coalition's value is asked for once, while serial runs behave as before.

Right now MaskWalker owns a private ValueCache. `run_pool` builds one walker per piece, so there is no sharing across threads. I am making MaskWalker a template over its cache. Each coalition is looked up with find_or_claim. The walker asks the oracle only for the masks it claimed, then waits on the masks other lanes have pending. For pool runs in `approximate()`, one SharedMaskCache is built per run and handed to every walker. For serial runs I add a PrivateMaskCache with the same interface. It never reports pending, so its `wait` throws InternalFault.

The sparse samplers in this file, `approximate_uniform_sparse` and `approximate_uniform_sparse_adaptive`, construct `MaskWalker(oracle)` and run serially. So they only need the serial alias, SerialMaskWalker, which is probably MaskWalker over PrivateMaskCache. Their behaviour should not change, and tests should pin down that seeded serial results are unchanged.